Opening a large collection is slow, because every top-level node chunk is read one after another on a single thread. We want a large file read in two parts side by side, so loading takes less time. This is only acceptable if nothing the user can observe changes. A whole file, a file cut short, or a file with a damaged chunk in either part must give the same outline, the same selection and the same stream error number as reading in order. Without that, a damaged or truncated file could open differently depending on how it was read.

Today readOutline takes the outline and the bytes and walks the top-level node chunks in order. The reading code is changing so that a run of top-level chunks can be read from a given position into the outline's top level. It can also find where each top chunk starts, but only when every one of them claims no more than the stream holds. If any claims more, the result is empty and the reader meets the damage as it reads. Because of that fallback, the split only happens when chunk boundaries can be trusted.

A test needs to steer this. The test calls readOutline with a third argument that says from what size on the file is read in parts. Passing SIZE_MAX forces the in-order path and passing 0 forces the split. The same bytes can then be compared both ways, so I include <cstdint> for SIZE_MAX.

The fixture needs enough top-level chunks for two parts to be meaningful. I use 40 groups of 25 items each. Even groups are expanded and every seventh item is selected. The selection matters because it is state that a part could lose or double-count when merged. I compare three things: the outline re-serialised with writeOutline, the StreamError number (0 when nothing is thrown), and selectedCount.

The damage cases are chosen to land on each side of the split. A cut at a quarter and at three quarters of the size exercises the case where the last node claims more than the file holds. That must still fail with NotEnoughData after keeping what was read. Flipping a byte at a fifth and at four fifths hits chunk headers in each half. There the partial node handling matters: an empty top node is removed before the error propagates, and the error from the first part must win, as it would in order. The whole file is the baseline case. Each expectation is labelled with the case name so a failure shows which damage broke equivalence.